There is no test that pins down what happens when a screen keeps a store object across a reload of the database. Such a stale pointer can read freed memory without anyone noticing. I want a test, for sanitizer builds, showing that the first read of an object kept across a reload is caught instead of going by quietly.

The test file already covers reloadData: a store replaced on disk gets picked up, and the hooks fire once. The claim I want to pin down is that a dropped context frees its objects. A TLAccount pointer taken before the reload would then dangle. Under AddressSanitizer, the first read of it should abort with "heap-use-after-free". The test only makes sense when the sanitizer is compiled in, so I guard it with __SANITIZE_ADDRESS__ rather than letting it run and fail elsewhere.

To set it up, I create the account with the fixture helper, save, reload, and confirm that the fresh context still has one account, so the data itself survived. Then, inside EXPECT_DEATH, I read the kept object's name(). The compiler could drop a read whose result goes unused, so I add a small helper that stores the string's size in a volatile. I still need to check that reloadData really releases the old objects and does not keep them alive somewhere.